Every row event (each post, insert and delete) copies the memtable's receiver list onto the heap and re-checks each component's row-event interface. Worse, a receiver unregistered by another receiver during the event still gets told. Events should reach only receivers still registered, without that per-event cost.

Today FEventReceivers holds plain TComponent pointers. SendViewDataEvent copies that vector into a fresh std::vector on every event and calls dynamic_cast on each entry. Each event therefore allocates, and walking the snapshot means a receiver that another receiver unregistered moments earlier still gets MTViewDataEvent. I will store each component together with its IMTEventReceiverEh pointer, which is cast once in RegisterEventReceiver and may be null. An operator== against a component pointer keeps std::find and std::remove working. Removal goes into one RemoveEventReceiver helper shared by UnregisterEventReceiver and Notification's opRemove path.

Sending copies up to four entries into a stack array and falls back to a heap copy only beyond that. The loop skips entries with no interface. Before calling each entry after the first, it checks that the entry is still in the live list, so ones removed mid-event, or destroyed, are passed over. Receivers registered during the event are not in the snapshot, so they start with the next event. A test should mix a non-receiver component, a receiver destroyed before the post, and one receiver that unregisters another and registers a new one while handling the event. Then check who hears the first post and who hears the second.